Printing a player character's name plus alias, and printing a level (with "Lv.?" for an unknown level of -1), is currently done only inline inside the role display. Other output paths need exactly the same formatting, so it should be reusable and stay consistent everywhere.

Right now showRole in one branch prints pcName indexed by s.role minus kPcRoleBase, then an underscore and the alias when the alias isn't empty. At the end it prints " Lv.?" when s.level is -1 and " Lv.N" otherwise. Both pieces are tied to a BStat, so any other display code that wants a PC label or a level string would have to copy these lines. Copies drift apart, for example in the -1 sentinel handling or the alias separator.

I'll pull each piece into a small free function. One takes a role and an alias string, the other takes a level int. They take plain values rather than a BStat so callers without a full stat block can use them. showRole then calls them, and its output stays byte-for-byte the same: the aura suffixes still follow the label, and the NPC branch is untouched. The helper still assumes role is a PC role, so callers must check isNpcRole first, as showRole does. Whatever new call sites need these probably live elsewhere and still need a look. A test should pin the empty-alias case, the non-empty alias, level -1, and an ordinary level.